The disk image record is hard to follow: nothing says which reader or renderer fills each field, or when during loading. Its type and subtype also start as bare zeros, which will no longer compile once those become proper enumerations. Each field should state who writes it and what it holds, and the defaults should stay the same values, now named.

Right now DiskImage sets type and subType to the literal 0. Since DiskType and DiskSubType are becoming unscoped enumerations with fixed underlying types, an int does not convert to them implicitly, so those initialisers will fail to compile. I will use kTypeD64 and kSubTypeNone, which have the same values as the old zeros, so a default-constructed record behaves as before. kTypeUnknown looks like the obvious default for "not yet determined", but it is -1, not 0. Anything that reads type before setType runs could behave differently, so I keep 0 and only give it its name. The comment on type notes that setType writes kTypeUnknown when the type cannot be settled.

The rest of the work is documentation. A record that is created once per opened file and then filled step by step in loadImage's order is easiest to read when each field names its writer. So I note that getDirEntries/setType fill type and hasErrorBytes, getBAMEntries fills bamTracks, setupBAMMap fills bamMapText and blocksFree, setupErrorMap fills errorMapText, and getErrorData fills errorCount and errorBytes. wrapFlag and showState are set by the front end and then by takeWrapBit. Before I commit these comments I still need to check each one against its function. In particular I need to confirm that getErrorData sets errorCount to the format's totalSectors and leaves errorBytes zero past a short read, and that subType is written only for kTypeD64x40. A small test should pin down that a fresh DiskImage has type kTypeD64, subType kSubTypeNone and empty vectors.